The glTF/GLB writer fails to build on targets that lack symbol visibility. There, the hidden-visibility setting that tinygltf applies around its JSON library also covers the standard headers it pulls in first, and the writer's own types stop resolving. The writer should build on those targets as well, with unchanged output and no image handling.

At present the file defines TINYGLTF_IMPLEMENTATION and the three no-image macros, then includes tiny_gltf.h before anything else, before the standard headers and our own w_lib headers. tinygltf pulls in its JSON library under hidden visibility. On targets without symbol visibility, that wrapper also takes in whichever standard headers the JSON library includes first, because their include guards then keep our later includes of those headers from doing anything. The types our fields use therefore end up inside the hidden region. Moving the whole tinygltf block to come after every other include fixes this, because by that point the standard headers are already processed and tinygltf's wrapper can only reach its own code. Suppressing the pragma some other way would mean editing vendored code or passing compiler flags, which is riskier than changing the include order.

The macro set stays exactly as it is: only the writer is used, and there is still no stb image reading, no image writing and no external image access. I will explain the ordering in a comment so a later cleanup of includes doesn't move it back. No other file should need to change. The useful test is simply a build on such a target, plus the existing glTF/GLB writer tests to confirm the output is unchanged.